The application speaks to the device over two links, the USB HID bridge and a plain serial port. Today the serial transport is a separate QObject with its own signal and slot names. Because of that, ApplicationInterface has one path for connecting USB and a second, special one for serial, and the frame decoder, the transaction processor and the handling of a lost device are each wired twice. The serial link should plug into the same connection path as USB, under one common transport interface. Opening, writing, incoming stream bytes and the loss of the device should all look the same to the owner whichever link is chosen. Serial behaviour on the wire must not change.

SerialTransport derives from QObject. It offers open() taking the full line settings, and that call both applies them and opens the port. It exposes serial_write as its write slot and emits SerialPortDataProcessedSignal, clearFrameAssemblerDataSignal and serialPortLostSignal. The USB transport uses different names for the same roles: usbHIDDataProcessedSignal, writeCommandSlot and deviceLostSignal. So connectDevice sends serial off to connectSerialPort, and only the USB branch gets the shared wiring. To connect through one pointer, both transports need a common base, LinkTransport. Judging by how the owner uses it, it declares open(), isOpen(), close() and writeCommand(). It also declares streamBytesSignal, clearFrameAssemblerDataSignal, readBackRequestedSignal and linkLostSignal.

The awkward part is open(). A generic owner cannot pass serial line settings through a parameterless open(). I split the existing open() into setLineSettings(), which only configures the QSerialPort, and an override of open() that reads the port name back from the port and does the work, including the existing lost-port reopen branch. The old open() with full settings stays and calls both, so the tests' openOn helper and any other callers keep working. I rename serial_write to the writeCommand override. serial_read stays a plain slot because it is internal to readyRead. The serial-specific signals go away, since the base now declares them. The header comment picks up the loss contract: the port is closed first, then linkLostSignal is emitted from a queued call. The owner connects to it queued and may delete the transport there.

Elsewhere, the constructor must initialise LinkTransport, and emitFrame and portError must emit the base signals. On the ApplicationInterface side, connectDevice needs a single transport member, probably made by a factory, with linkLostSlot replacing the USB-only slot. The tests should pin down three things. Frames still come out on streamBytesSignal with the same bytes. writeCommand puts exactly the command on the line. A vanished port gives exactly one linkLostSignal, after the transport reports closed.